Continuous collision checks along arm motions are much more conservative than they need to be. The bound on how far a link can move when its own revolute joint turns is the same loose estimate used for joints further up the chain, although that joint moves only this link. Also, when a link is a body of revolution about the next joint, turning that joint cannot change its distance to later links, yet it still counts against their clearance. The result is needless subdivision along paths and less exact contact times. The bounds should stay safe but be as tight as the geometry permits.

Today `add_arm` builds, for each link `i` and each joint `j` up to `i`, a lever distance: an upper bound on how far the link's geometry travels per unit of that joint. For a revolute joint it takes the off-axis part of the joint offset, adds `farthest`, and then adds the lengths of the later links. That is a sound bound for distant joints. For the link's own joint, though, where `j == i`, nothing sits between the joint and the link, so the bound can be exact. I can transform each capsule end by `joint.get_offset().transform` and take the largest distance from the axis through the origin. I will put a small helper, `off_axis`, next to `link_length` to compute the distance from a point to a line.

The second looseness is in the pair setup in `Impl`. For a pair in the same arm, the levers of the joints before the nearer link are zeroed, because those joints move both links together. The next joint, `joints[link.index]`, keeps its lever. If every capsule of the nearer link lies on that joint's axis, the joint only rotates the later links about a shape that is symmetric about that axis, so their distance to it does not change. In that case the fill can reach one joint further. I prefer an exact geometric test to a per-link flag. A flag would need configuring and could drift out of step with the geometry.

There are edge cases. The last link of an arm has no following joint, so the `link.index >= joints.size()` guard returns false. A prismatic next joint always changes the distance, so it must also return false. The test uses a tolerance of 1e-12 m, so it fires only for capsules that really lie on the axis, not ones that are nearly on it. A rounding slip would make the bound unsafe, so it has to stay this strict. The axis is expressed as `origin.linear() * get_axis()` through `origin.translation()`. I still need to confirm that `body.start`/`body.end` live in the same frame as that origin. A link with no capsules counts as round, since `all_of` is true over an empty range. That is probably harmless, because such a link has nothing to collide with.

With tighter levers, the step check in the other file goes on to the stage where its ends are too close to tell apart more often. There it now bisects to the clearance crossing instead of reporting the contact at the end of the step. That keeps the reported contact time accurate as the bounds shrink.

Tests should cover several cases. A capsule offset from its own revolute axis should get a lever exactly equal to its radial reach. A link whose capsules lie along the next joint's axis should give zero lever for that joint in pairs with later links. An off-axis capsule, a prismatic next joint, and the last link should each keep the lever. Collisions along sampled motions must still never be missed.